The desktop program has no picture editor reachable from the main window, so users cannot draw, open or edit drawings from the app. Wire the editor in as a proper program window. It should open from the main window's picture-edit button, let the user jump to text play, and redraw when the device selection is confirmed. It should be included in screenshots with the first workspace drawing loaded. Closing the program must ask before discarding unsaved drawing changes.

Right now DesktopProgram owns the session, laser views, main window and a fixed set of tool windows, all built in the order given in CreateWindows and torn down by hand in the destructor. There is no slot for the picture editor. So nothing constructs it, registers it, or gives outside code access to it. I will add a unique_ptr member, an accessor pictureEditWindow() for the screenshot helper, and a private CreatePictureEditWindow step.

Order matters here. The editor has to exist before the device-select and text-play steps, because they connect to its RepaintCanvas slot and its textWindowRequested signal. So I place it directly after CreateMainWindow and grow the creation array from 11 to 12. In the destructor I reset it just before main_ and before StopAllPlay. That step also registers the editor and its rotation dialog, and sets the main window's kPictureEdit opener. For tests, I want to pin down that MayClose on the session asks the "drawing changed" question and refuses on Cancel. I also want tests for tool clicks drawing points and for Open loading the file onto the canvas.